The classic-versus-wide equivalence test is harder to read than it should be. It carries its own space-splitting tokenizer, and a small struct pairing each database folder with a "classic" flag. That flag is then turned back into a Wide/Classic index at every use. I want the test shorter and more direct: one way of naming the two kinds, indexed the same way everywhere, and standard tokenizing instead of a hand-written helper. It must still check exactly the same things, so the rankings and exported series of both database kinds are still compared.

The test builds two databases, one classic and one wide, from the same sample files. It runs analyze in each folder and compares ranking.dat and ranking2.dat row by row. It then exports each code's series to kabudata.txt from both folders and compares the lines once `comparable` has normalised them. Each folder is described by a `Folder` holding a path and a `classic` bool, and the loops run over `{classic, wide}`. Yet the results go into arrays indexed by an anonymous enum `{ Wide, Classic }`, so every store is written as `f.classic ? Classic : Wide`. The enum is the real index and the bool mirrors it. I'd rather have one concept than two that must be kept in step.

So I'll drop `Folder` and keep a two-element array of paths indexed by that enum. Because `Wide` is 0 and `Classic` is 1, the array has to list the wide folder first and the classic one second. The loops become `for (int kind : {Classic, Wide})`, so the classic database is still built and exported first, as now. Every `f.classic` test becomes `kind == Classic`, and the result stores become plain `ranking[kind]` and `exported[kind]`. I'm not choosing a struct array or a map here. The enum already exists and already indexes the result arrays, so indexing the paths by it too removes the translation rather than moving it somewhere else.

The date passed to analyze is built with a nested conditional inside the `snprintf` call. I'll first compute the integer, either `comparison` itself or `pelinor::sample::fullDate(comparison)`, and then format it into a buffer with "%06d" or "%08d" as before. The command string stays the same for both kinds. Only the argument list becomes easier to read.

The `words` helper splits a line on spaces only, skipping runs of them. I'll replace it with an `istringstream` read through `istream_iterator<std::string>` into the vector, which is standard and needs `<sstream>` and `<iterator>`. The two are not strictly identical, because the stream splits on any whitespace, tabs and carriage returns included. For kabudata.txt lines that should make no difference. If a line ever carried a stray `\r` or tab, the new split is probably the more forgiving one, since a trailing `\r` would no longer stick to the last field. The guard for fewer than nine fields, the yyyymmdd date rewrite for classic lines, and the volume normalisation all work on the vector and stay as they are.

Alongside this I'm doing similar tidying in neighbouring test files. I'll fold the classic block-versus-record-by-record decoding check into the fast-path random-bytes test, which already builds such blocks. The wide records test will read the blocks and the in-place rows in one loop. An unused `codesFrom` helper and an unneeded `<vector>` include go too. None of this should change what is covered.

No new test is needed, because this test is its own check. It has to keep failing on any ranking or export mismatch between the two kinds, and it has to pass as before. The things I must get right are the array order against the enum values and the date format per kind. A slip in either would either compare a database with itself or make analyze fail on a malformed date.